The project file type's name, "方案文件", is hardcoded as a Chinese literal in three places: the file-type registration, the document manager's file types, and the Open dialog filter. The rest of the UI text is moving into string resources, and these spots ignore the resources. A translated build would still show the Chinese label in the Open and Save dialogs and in the desktop file-type entry. The project file label and its filter should come from the resources, so that translating the resources changes them too.

Today the filter string "方案文件 (*.kpj)|*.kpj|" plus the all-files entry from IDS_ALL_FILES_FILTER is written out twice. One copy is in InitInstance, for docManager_->SetFileTypes. The other is in OnFileOpen, for the dialog's filter. RegisterFileType passes the same Chinese comment as a literal. The IDR_MAINFRAME document string already holds the filter name and the extension as newline-separated fields. Fields 3 and 4 are the filter name and the extension, as in the MFC layout. The resources should be the single source for this text.

I'll add one helper, ProjectFileFilter. It splits ResString(IDR_MAINFRAME) on '\n' and, when there are more than four fields and field 3 is not empty, builds "name|*ext|". It always appends the all-files part and the closing "||". Both dialog call sites use it, so they can't drift apart. I'm not adding a separate filter resource, because the document string already carries this information. If the document string is short or has no filter name, the filter falls back to all files only instead of producing a broken entry.

For the XDG registration, the comment should be a plain label, not a filter, so it gets its own resource, IDS_PROJECT_FILE_TYPE. Those resource strings and their IDs have to exist, and the helper needs a declaration in the header next to RegisterFileType. A test should check that, with the default resources loaded, ProjectFileFilter() returns exactly "方案文件 (*.kpj)|*.kpj|所有文件 (*.*)|*.*||". That confirms the field indices and separators reproduce the old text. The other hardcoded messages and titles in the app follow the same pattern and move to resources as well.